Restoring a backup is slower than it needs to be. Copying the decrypted image into the restoring file commits, and syncs the file, after every table and index it creates. The image is also opened as a writable in-memory file, even though the restore only ever reads it. I want the copy written in one go. I also want the backup image opened so that it cannot be changed and its pages are read where they already lie in memory.

Right now `export_into_enc` sets the restoring pragmas on `enc`. It then runs `sqlcipher_export('enc')` and sets `enc.user_version` as separate statements in autocommit. The comment I'm adding states the cost: left alone, the export commits and syncs after each table and index. I'll keep the pragmas outside and wrap the export and the `user_version` write in the existing `in_transaction` helper, so everything commits once at the end. I should check that `journal_mode = OFF` on `enc` still lets the transaction commit cleanly. Also, if the export fails partway, the rollback probably can't undo pages already written to `enc` with journaling off. That is worth confirming, though a failed restore likely discards the file anyway.

The second part is in `write_restoring`. The image comes from `MemoryDatabase::adopt` over the backup's `LargeBuffer`, so every write to it would succeed and go straight into that buffer. Switching to `adopt_read_only` makes any stray write fail instead of changing the image. It also lets the memory VFS hand out pages in place through `xFetch`, rather than copying each one. `check_backup_image` and the export only read the image, so both should still work. The VFS test pins this down: INSERT, DELETE, CREATE, a pragma write and VACUUM must all fail and leave the bytes unchanged, while reads and `integrity_check` still succeed.